The sort arrow in the report table's column titles points the opposite way from the log's drop-down. When a report column is sorted ascending, the header shows a down arrow, while the log's drop-down shows ascending as an up arrow (▲). The two views should agree, so the report table should show ascending as an up arrow and descending as a down arrow. Clicking a column title should still sort the table.

Today CReportTable wraps its model in a QSortFilterProxyModel, turns on setSortingEnabled, and starts with sortByColumn(-1, Qt::AscendingOrder) so the model's own order holds until a title is clicked. The indicator is drawn by Qt's stock QHeaderView, which paints ascending as a down arrow. That conflicts with the log's drop-down, which uses ▲ for ascending. Swapping the sort order passed to the proxy would reverse the data and break what "ascending" means elsewhere. The fix should only change how the arrow is drawn. I will subclass QHeaderView and override initStyleOptionForIndex. After the base call fills in the option, I swap SortDown and SortUp and leave SortNone alone. The sort state, sortIndicatorOrder, and the proxy's behaviour stay untouched.

The table needs an instance of the subclass installed through setHorizontalHeader. A freshly built QHeaderView is probably not clickable and does not highlight sections the way the table's default header does. So I set setSectionsClickable and setHighlightSections myself, so a click on a title still sorts. I install the header before setSortingEnabled so that call wires up the new header. A test should check three things. Clicking a title sorts ascending and the style option reports SortUp. A second click gives SortDown. With no column sorted, the header shows no arrow.